The PDF writer needs to keep pace with libharu on the benchmark of pages of boxes. Whole-number figures such as sizes, positions and widths are the most common numbers on a page. They should be written as plain digits as cheaply as possible, and a negative zero should never come out as "-0".

In AppendSignificant, a value that is integral and smaller in magnitude than kPowersOfTen[significant] is passed to AppendRounded with zero fractional digits and the caller's decimals. That path only returns if AppendRounded reports success. Otherwise it falls through to the buffer-and-conversion path below. So the most frequent case on a page runs through a general rounding helper that is built for fractional output, and it may not always take the fast exit. I want this branch to write the digits itself. It fills a small stack buffer backwards from the uint64 magnitude, puts a '-' in front only when negative is set and the value is not zero, and then always returns. Because of the bound, the magnitude fits in uint64, and 24 bytes holds any uint64 plus a sign.

Negative zero needs care. It passes the trunc test, so the explicit value != 0 check is what keeps the output at "0". Tests should cover zero, negative zero, small negative and positive integers, the largest integer below the limit, and a value at the limit, which must still take the general path. Separately, the benchmark against libharu is noisy on a shared machine. I am changing it to run the two writers alternately and take both medians, so that a change in load affects both sides equally.